The test helper that stands up a fake vault pipe server always uses fixed options, and tests cannot reach the running server. Tests need to vary the server settings, such as timeouts or worker count, and to inspect or drive the server directly. That way they can cover behaviour the fixed setup can't reach.

Right now FakeVault builds its PipeServerOptions inside the constructor. It sets the request pipe name, four workers and a 5000 ms I/O timeout, then starts the server at once. The options never leave the constructor and server_ is private, so a test that wants, say, a short timeout or a single worker has no way to ask for one. A test that wants to query the server after start has no handle to it either. I could add constructor parameters for each field, but that grows with every new knob. Instead I let callers pass an optional callback that edits the options after the defaults are set and before Start is called. An empty callback keeps today's defaults, so existing tests stay unchanged.

I also add a server() accessor that returns a reference to the CVaultPipeServer. It dereferences server_ unconditionally. The constructor always creates server_, even when the server fails to start, so callers should still check started(). The tune callback could overwrite pipeName. That is allowed, but the client side would then need to match, so tests probably shouldn't do it.

Whatever test uses this should check that the tuned option, such as a shortened ioTimeoutMs, really takes effect on the server. The tests that use the default constructor should keep passing unchanged.